The per-team match lists are rebuilt from the team records every time they are asked for, even when nothing has changed. They should be made once per state of the results, and never be stale after a build, a new team or a re-accumulation.

A cache of the match lists can only be trusted if every writer of the records marks the season as changed, and the three writers here mark nothing today. FindOrAddTeam appends a new TeamRec and makes it current. BuildTeamRecords clears TeamL, resets CurrentTeam and LatestMatchday, then refills TeamL. Accumulate recomputes Played, Won, Drawn and Lost after results have been written into the records.

I plan to bump a ResultsVersion counter on the Season in each of them, alongside the same bump in the clear and prediction paths. Comparing only the team count is not enough, because a rebuild can produce the same number of teams. Keying by record pointer is not enough either, because freed addresses can be reused. Hashing the records on every call would cost about as much as rebuilding the lists. In FindOrAddTeam I bump only on the path that actually appends a team. In Accumulate I bump at the start, which is fine because the lists are filled lazily on the next lookup. Tests should check that after a rebuild with the same teams, an added team, or an accumulate, the lists show the new data, and that two lookups with no change in between return the same list.